A recording keeps up to half a megabyte of frames in memory and writes them to the file only when that buffer fills or the record is closed. If the process crashes or the power goes, everything still buffered is lost, which can be many seconds of video. Buffered data should reach the file at least about once a second, so a crash costs at most about a second of the record. The cut should mostly fall between frames. Separately, a record file should be readable only by the suite's user, and should never be opened through a symbolic link at its path.

Today a Record holds a 512 KiB buffer and a fill count. Flush hands whatever is buffered to WriteAll, advances fileEnd on success and resets fill. CRecorder::Write takes the record's lock and calls Append. Nothing else moves data to disk while recording, so the file lags by however much the buffer holds. At low bitrates that can be a long stretch. This is the cause of the loss: writing out depends on the buffer filling, not on elapsed time.

I'll add a tick of the last write-out to Record. Flush stamps it with TickMs from Clock.h every time it is called, even when there is nothing to write, and Start stamps it when a record begins. A small FlushWhenDue writes out when TickSince of that stamp reaches a constant of 1000 ms. Write calls it before Append and treats its failure like a failed append, so the existing log line and error path cover both.

I considered a timer thread that flushes in the background. It would need the same lock and cross-thread coordination, and it could cut the file mid-frame. Checking inside Write costs one clock read per frame. Because the check runs before a frame is appended, the file almost always ends on a frame boundary. A frame that is still cut short is left to the reader's scan to drop. I should confirm that the reader really does skip a truncated tail.

Edge cases matter here. Flush stamps the time before checking fill, so a failed write does not retry on every frame; the error goes out through Write's failure path once. TickSince should handle the counter wrapping; I expect it does, but I'll check. When frames stop arriving, nothing triggers a write-out until the next Write or the close, and that limit is worth keeping in mind.

While I'm in Start, open will add O_NOFOLLOW and O_NOCTTY and use mode 0600, keeping the existing comment about not truncating before the lock is held. The picture writer and the diagnostic log get the same open flags in their own files.

A test should write one frame, move the clock past a second, write another, and check that the first frame's bytes are in the file before close. It should also check that a write under a second leaves the file unchanged. Whether TickMs can be driven from a test still needs a look.